Opening forensic and virtual-machine images (E01, VMDK, VHD, VHDX, QCOW2, QCOW) as drives should work like opening raw images, and their details should appear in the image info table. The tests for this need to read labelled values from that table. Today a test file carries its own private lookup helper for this, and it should be shared across test files rather than copied into each one.

This test file defines its own Value_Of. The helper walks a TDetailTable two entries at a time, treating them as label/value pairs, and returns the value that follows a matching label or "(missing)" when none matches. Support for the new image formats adds rows to the same table: TImgFileDrive::Info_Details_QVX_Table now asks a TLibyalStream to append its rows. New tests for E01 and VMDK images will probably need the same lookup. Copying it again would let the copies drift apart, so I am moving it into a shared fixture header, fixtures/detail_rows.h, in the testing namespace.

Here I include that header and bring the helper in with a using-declaration, the same way this file already does for Write_Image. The call sites stay as they are. The shared version must keep the exact behaviour. That means the i + 1 < size bound, so an odd trailing label is never read as a label. It also means the "(missing)" fallback text, because the existing expectations compare against it. The current tests passing unchanged is the check on that.